A KMZ archive whose central directory declares an enormous number of members is still handed to the zip library. The library reads the whole directory before anything else runs, so an absurd entry count costs time and memory. Archives that declare far more members than any real KMZ holds should be refused up front, with a clear message naming the file and the limit.

Today ReadKmzTrack goes straight from the raw content to zip_source_buffer_create and opens the archive. The existing guards, kMaxUnpacked and kMaxRatio, only act on members once the archive is open. By then libzip has already loaded the full directory, however many entries it declares. The fix has to run before libzip ever sees the bytes. I am adding a small helper, ZipEntryCount, in its own header. It reads the declared count from the raw buffer, and it returns an optional because the buffer may not be a zip at all. When no count can be read, I treat it as zero and let libzip report the damage as it does now, through KmzNotArchive. I set the cap, kMaxEntries, to 10000, far above anything real. When the count is over the cap, the reader refuses through the existing refuse lambda.

The refusal needs a new message, KmzTooManyEntries, with Russian and English wordings. Its %1 is the path and its %2 is the limit, passed through std::to_string. Tests should cover both sides of the limit: exactly 10000 declared entries still opens, and 10001 gives the new message. A buffer that is not a zip should still end up with KmzNotArchive.